A write to the module that makes no progress currently gives up after a fixed time of its own. It should fail only once the module has taken nothing for as long as the caller's reply timeout. That way the scripted test transport can stand in for a transport that waits for room and gets none.

Today ScriptedModuleIo::write holds the mutex across the whole call. It records the length, takes the next scripted result, appends the accepted bytes to written_, and returns at once. A scripted result of 0 therefore comes back instantly. That does not look like a real transport that blocks waiting for buffer room. The code that turns "no progress" into a failure after the caller's timeout probably needs zero-progress writes that take real time, so the test can check how that elapsed time is counted.

I add an empty_write_wait member, defaulting to 0 so existing scripts are unaffected, and a matching note in the header comment. When the result is 0, write sleeps for that long. The sleep must happen outside the lock. Otherwise a sleeping write would block written() and other accessors on other threads. So I move the bookkeeping into its own scope and sleep after the lock is released. Negative results still return at once. Tests should check that a run of zero results fails near the timeout, and not after a fixed number of tries.